The ramp run's closed form and the LFO phase run's closed form each have their own copy of the same logic. It reads a float's exponent bits, works out the binade and the unit spacing, and rounds a step to that spacing, refusing ties. The two copies can drift apart and make the two closed forms disagree. They should share one implementation, and both closed forms should behave exactly as they do today.

Right now closedFormAdds memcpys the magnitude into an int32 and masks out the exponent. It requires the exponent bits to be at least 27 << 23 (so that 2^(e-23) is a normal float) and not the infinity/NaN pattern. It rebuilds the binade from those bits and sets spacing = binade * 2^-23. Then it divides the step by the spacing, floors, and rounds to nearest, returning 0 on an exact half. closedFormSteps in the LFO code does the same thing, except that it rejects a non-positive rounded step and starts from the signed bits rather than a magnitude. I'm moving this into a shared FloatSpacing header. findFloatSpacing fills in binade and spacing, or fails. roundStepToSpacing produces the rounded step, or fails on a tie. Both callers become short guards. I'm keeping two helpers instead of one combined call because the callers differ after rounding: the LFO one additionally wants spacedStep > 0, while the ramp one rounds a signed towards value.

The edge cases that have to stay the same are zero, negative and subnormal inputs, anything below 2^-100, infinities and NaN, and the exact half-unit tie, which must still return 0. The cstdint and cstring includes leave this file. Tests should compare run outputs on both sides of the 2^-100 cutoff, at the largest finite float, and for a step that sits exactly halfway between two spacings.